Some BMP files give a palette colour count in their header but store fewer palette entries than that count. When loading these, the palette read runs into the pixel bytes, so the colours come out wrong. Such files should load with the palette they actually contain, and their pixels should be read from where the file header says they begin.

LoadFromBmp reads the palette size from clrUsed, taking 256 when it is zero and rejecting anything above 256. It then reads that many entries from the stream. Some writers give a count that is larger than the space between the info header and offBits, which is where the file header says the pixel data starts. When that happens the loop reads pixel bytes as colours. The offBits value says where the palette has to end, so I limit colours to (offBits − in.Position()) / paletteEntrySize. I do this only when offBits is nonzero and not before the current position, because some writers leave offBits as zero, and a value pointing backwards tells me nothing. Both cases keep the old count.

Entries that are not read stay zeroed in the palette, which is value-initialised. I need <algorithm> for std::min. Tests should check a file whose clrUsed promises 256 colours but only has room for 16. That file should load those 16 entries with the right pixels. A file with offBits of zero should behave as it does today.